A directive saved with a relation at its front, because its left-hand side was deleted or never typed, does not come back as it was saved. On loading, a new empty left-hand side shows up in front of the relation. Saving and reloading should give back the same directive, with nothing added.

Today `container::loadMembers` reads the member count, rebuilds each member and inserts it with `entre(m, last(), tail())`. So the class's own insertion rules apply while loading, and a member that ends up unattached is deleted. For a directive those rules probably treat a relation arriving first as needing something on its left, and that is where the extra empty left-hand side comes from. Going around `entre` for every member would drop the rules that keep other loads sound. So I add a `frontAsSaved` flag. Only member 0 is affected, and only when it is a composition whose type passes `canConjugate`. That member is placed with `atachIt(..., true)`; I still need to confirm that the `true` argument suppresses the automatic filling. Every other member still goes through `entre`, and the delete-if-unattached path stays the same.

`resolution` gets its own `load`, which calls `loadMembers(s, false, true)`. The header needs the new parameter, defaulting to false, so that `container::load` and `list::load` behave as before, plus the `resolution::load` declaration. Tests should cover three cases. A directive with a leading relation must round-trip with the same member count and no empty left side. A directive that has its left side must load as before. A list beginning with a relation must keep its existing behaviour.